The test and source files don't follow one consistent formatting style. Pointers and references sit against the type in some places (`const QString& x`), braced initializers are padded with inner spaces (`{ a, b }`), and class and struct definitions open their brace on the same line while functions open theirs on the next. This makes reviews noisy, because any reformat touches unrelated lines. I'd like the list-command tests, and the other affected files, brought to one uniform style. Behaviour and test outcomes must stay exactly as they are.

The list-command tests currently mix conventions. Parameters, loop variables and struct members bind the `&` or `*` to the type, as in `const QStringList& arguments`, `const DownloadItem& item` and `const char* label`. Braced lists carry a space inside each brace: `runCli({ QStringLiteral("--list") })`, `ByteSpan { 0, 0, 1499 }`, `QStringList { QStringLiteral("remove") }`. The `ListCommand` fixture class, the anonymous `expected` struct and the local `Case` struct all open their brace on the declaration line. Free functions such as `runCli` and the test bodies already put the opening brace on its own line. So the file is not even consistent with itself.

The target style is simple to state. The pointer or reference sign moves to the name (`const DownloadItem &item`). Braced initializers lose their inner padding (`{running, waiting, done, broken}`, `ByteSpan{0, 0, 1499}`, `QList<QUuid>{paused.id, queued.id}`). A class or struct definition puts its opening brace on the next line, like a function does. Control statements keep the brace on the same line, so `for (...) {` stays as it is. I want this applied mechanically, probably by the project's formatter, so that re-running it afterwards changes nothing. Hand-editing only the worst spots would just leave the next formatting run to produce the same churn.

A few forms need a second look because they are easy to get wrong. The anonymous struct used for `expected` is declared `const struct` with members, then the closing brace, the name and the initializer. Its opening brace has to move to its own line while `} expected[] = {` stays together. Type-named temporaries such as `QStringList{QStringLiteral("remove")} + c.ids` and `QList<QUuid>{...}` wrapped in extra parentheses for `EXPECT_EQ` must lose the space between type and brace, not just the inner padding. The `refused` table of `Case` rows has nested lists (`{QStringLiteral("ab")}`), and those must tighten at every level. The long `removed` call stays on a single line. The `aside` assignment keeps its break before `=`, with only the inner brace padding changing.

Nothing semantic may move. The strings in the expectations carry exact output text: "Paused", "Needs retry", "No transfers.", "Removed AB120000 done.pdf\n…", and the curly-quoted "The id “ab” fits 2 transfers". They must come through byte for byte, including the non-ASCII quotes and the Chinese "排队中". Exit codes 0, 1, 2 and 3, the `left(8)` short id and the `TearDown` override are untouched. Only whitespace and brace placement change.

The same treatment applies beyond this file. The startup tests have the same `Case` struct and padded tables, the persistence tests have padded `ByteSpan` and `QStringList` initializers and an anonymous `cases` struct, and the list codec source builds `QJsonObject` values with padded nested braces. Those get the same rules, and there the formatter may also rewrap an over-long line such as the structured-binding loop over `referrer` and `userAgent`. Other files probably need the same pass, and I should check which ones the formatter touches rather than assume.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass as before: listing, JSON output without passwords, removal by id prefix, clearing, the lock refusal and extra-argument rejection. The real guard is that running the formatter in check mode over these files reports no differences, so the style stays fixed from now on.